Every decoded document keeps a full copy of its stored bytes next to the decoded data, and every transaction read keeps one more copy. This only serves change detection, yet it doubles memory for large documents and query results. The wanted outcome is that change detection keeps working without holding those byte copies.

Today DocData carries its stored bytes so listeners and transactions can tell whether a document changed. Transaction::get records doc->bytes in m_reads, and Engine::commit reloads each read path and compares the bytes in full. Engine::read and Engine::run keep the whole encoded form of every document they decode. No comparison needs the bytes themselves, only equality. So I'll add a small Digest in the header, made of two differently seeded qHashBits values plus the length. It is computed with digestOf and kept in DocData and in m_reads in place of the bytes. Holding only the length or a single hash seems too weak. Two seeds plus the size make a collision between versions of one document remote.

In commit, the new bytes become a local variable. The "unchanged" check still compares bytes against e.original, and the digest is computed only for documents that are actually written. A missing document should still work: its bytes are empty, so it gets a digest of empty bytes. A read of a missing path then still fails the commit if the document appears before commit. Listener code that compared doc->bytes probably needs moving to the digest too; I still need to look at it. Tests should cover three cases: a concurrent change aborts the commit, an untouched read commits, and a listener is not notified when a write leaves the document the same.